The source and test files have drifted from the project's formatting rules. Several lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and long calls and string literals wrap in different ways from file to file. In the snipe-sending code, the row query constant and the Execute call that reads the snipe row are laid out differently from the rest of the codebase. I want everything reformatted to the shared style so reviews show real changes rather than whitespace noise, with no change in behaviour.

The snipe-sending code holds a constant SQL string, kRowQuery, which joins Users, Snipes and WatchAuctions and filters on Sni_Auction, Sni_Bidder and a WATCHING status. SendSnipe runs that query through connection->Execute with Auction and Bidder as parameters. Both read correctly. The only issue is layout. The constant opens QStringLiteral( at the end of a line and indents the concatenated pieces underneath it. The Execute call is split after the equals sign even though the whole statement fits within the wider column limit the other files already wrap at. That is exactly the kind of difference a formatter run will keep reopening.

I'm applying the formatter's output and not hand-tuning it. The other choice would be to keep the current wrapping and loosen the style rules, but the test files are being reflowed to the same rules in this pass, so the sensible thing is one consistent layout everywhere. For kRowQuery that means QStringLiteral( starts on the line after the assignment and the pieces are aligned under its opening parenthesis. The Execute call becomes a single line. Every literal fragment, including its trailing space, has to stay byte-for-byte identical. If I dropped the space between WAuc_EndTime and FROM the statement would break silently, so I'll compare the joined string before and after.

Nothing else needs to change, because the tokens are identical. The existing end-to-end test, which saves a snipe and expects exactly one bid recorded as SUCCESSFULLY SENT, already covers this query path. It should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass after reformatting.